The deferred standard-icon helper and the cached option-circle drawing live under the startup code, in the startup namespace. Yet only the application's style uses them, and they are part of how widgets get painted, not of start-up. The aim is to have them live with the rest of the app code, in its namespace, so the style no longer reaches into startup for its own drawing pieces.

Today ProgramStyle includes startup/circle_cache.h and startup/deferred_icon.h. It calls startup::deferredStandardIcon for the toolbar extension-button icons in standardIcon. In drawPrimitive it calls startup::drawCachedCircle, which paints option circles once per look and then copies them. Both helpers are style details. Leaving them under startup wrongly ties the style to the start-up code, which suggests an ordering or lifecycle link that does not exist.

I am moving both sources into app and changing their namespace from startup to app. Because ProgramStyle already sits in namespace app, its calls can drop the qualifier rather than gain a using-declaration. The include list also gets re-sorted, and the drawCachedCircle call's continuation lines get re-indented to match the shorter name. The headers probably move too and need the same namespace change. The comment on the ProgramStyle declaration names both helpers with the startup:: prefix, so it needs updating. I still have to grep for any other users of the old paths or the qualified names, and update the build file lists. Behaviour must not change, so the check is only that the project builds and the existing style or circle-cache tests still pass when pointed at the new locations.